The tests that need the sample game each build it from scratch with MakeSampleGame in their own temporary folder. This writes every archive again, for the world-map tests, the shell tests, the failed-load tests, the world fixture and the sample-game suite itself, which makes the suite slow. The sample game should be built only once per test run and shared. Tests that only read it should use the shared folder. Tests that damage, rename or add files should get their own copy, so no test can change another's game.

Today every fixture that needs the game calls MakeSampleGame on a fresh TempDir: WorldMapTest, WorldShellTest, ShellTest::LoadSampleMap, FailedLoadTest, WorldFixture::OpenSampleGame and SampleGameTest's suite setup. I want one shared folder, reached through SampleGameFolder() in a test support header, that holds the game as MakeSampleGame writes it. Next to it goes CopySampleGame(path, OlderUI), which fills a test's own folder from that shared build. Copying files is cheaper than encoding archives again, and each copy stays isolated. Making the shared folder read-only and pointing every test at it would break the tests that rename archives to lower case, damage regions or write maps. OlderUI probably needs a separate shared build or a flag on the copy, and that still needs a look.

ShellTest gets a copySampleGame switch and a gameFolder member. LoadSampleMap opens the shared folder by default. FailedLoadTest turns the switch on in its constructor because it changes the archives. PlayActionFormTest then has to open gameFolder, not game.Path(). SampleGameTest drops its own TempDir and reads the shared folder. A side effect shows up: with faster and shared loads, BgmHistory from an earlier test keeps the same music from playing again, so MutePausesAllSoundWithOrWithoutMusic must clear it. The tests should pin down that the shared folder still stays under 4 MiB and that copies are independent.